When closing the form fails to write the new identifiers back to the payroll files, the error should name the affected file exactly once. Today that holds when a folder blocks the file, but when the data folder itself has vanished, the write's own error text already contains the path. The message then probably repeats it, and later failures for the other payroll files may do the same. Users should get one clear message per file that names it once. The packet must still be handed off as not imported.

The existing test covers one way the write-back can fail at close. It replaces mzdy.cds with a folder that holds a file, destroys the window and expects exactly one reported exception. That message must start with "Soubor <path> nelze zapsat: ", and the ParamWin file must record the packet as not imported, which is the header for 1 followed by the bytes 01 00. That prefix is probably built by the close path around whatever message the underlying write raised. When the underlying error already names the path, as happens when the containing folder is gone, the user probably sees the path twice.

The cause is that the prefix is added without regard to what the inner message says. The fix I intend lives in the close and write-back code, which I still need to look at. It should name the file once, either by reusing the write's own message when it already mentions the path or by not adding the path a second time. I don't want to drop the prefix entirely. The folder-in-place case depends on it, because there the inner text probably doesn't name the file, and the test still requires the message to start with the prefix.

I'll make the test table-driven so both failures run through the same scenario. Each case has a description and a breaking step applied to the data folder. One case is the existing folder-in-place setup. The other removes the whole data folder with remove_all. Holding the breaking step as a lambda needs std::function, so I include <functional>. Each iteration clears FDialogs->Exceptions and recreates FData from scratch, because the second case destroys the folder the first one used. I use SCOPED_TRACE so a failure says which case broke.

Removing the data folder has a knock-on effect. The saved zip can no longer go into FData, so the save dialog is queued with a path under FProgram instead. The ParamWin check stays the same and has to pass in both cases. I need to confirm that FParamWin does not sit inside FData, since otherwise removing the folder would wipe it.

With the folder gone, writes to deti.cds, slevy.cds and souhrn.cds probably fail as well, so the exact count of one no longer holds. I relax it to requiring at least one exception, and the first exception must still begin with the prefix for mzdy.cds. Then I scan every reported message and check each of the four payroll paths. If a path appears in a message, its second search, starting just past the first hit, must find nothing. That way a duplicated path in any of the follow-on messages is caught too, not only in the first.

The test therefore pins down three things. The first message names mzdy.cds with the expected prefix. No message names any payroll file twice. The packet is still handed off as not imported. The rename to "NamesTheFileOnce" says this plainly. The neighbouring test, where another program holds the packet, is left as it is.